A WAV or AIFF whose sample data end partway through a frame makes the stream sample buffer's end iterators unreachable. A walk from InputBegin to InputEnd runs past the data and never stops. Walks should stop cleanly at the last whole frame, and Distance should still report the raw data length.

Today UpperBound returns mRange.end, the raw end of the sample data, while Distance is end minus begin. Iterators probably step one whole frame at a time, which is channel count times BytesPerSample(N). When the data length is not a multiple of that frame size, the end position is never landed on exactly. An equality test against InputEnd then never succeeds. For a two-channel 16-bit file with three samples, the data run 6 bytes from offset 44. The frame is 4 bytes, so a walk visits 44 and 48 and then skips over 50.

I will round UpperBound down to the last whole frame, that is begin plus (distance / frameBytes) * frameBytes. I keep Distance raw, because it describes the data and may be used elsewhere. Rounding in each iterator's comparison would spread the fix across more code. If frameBytes or the distance is zero or negative, UpperBound falls back to begin. The test should pin Distance at 6, UpperBound at 48, and a capped walk on channel 1 that visits exactly one frame.